Today, closing the main window with the toolbar's close button ends the program without a word. That happens even when the user has ticked or unticked scenery entries and not pressed Apply, so the changes are silently lost. Closing with unapplied changes should instead ask, in the chosen language, whether to apply them and close, close without applying, or keep working. If nothing differs from the stored state, the window should close without asking. A successful Apply also gives no feedback at all. It should confirm briefly on the status line how many files were renamed.

At present the form's close path asks nothing. The existing test, closeEndsWithoutQuestion, toggles the first tree entry, clicks RzToolbarButton1, and expects three things: the window is gone, the platform recorded no calls, and the control file is byte-for-byte unchanged. btnApplyObjClick takes the folder lock, runs TSceneryApplier, and reports only failures through MessageDlg. A clean Apply is silent, and the form has no notion of which tree states were last stored. That missing notion is the root of both complaints. To tell that changes are pending, the form needs a snapshot of the tree states, taken after ReadIni and again after every Apply. HasPendingChanges can then compare the tree against that snapshot instead of tracking clicks.

Comparing against a snapshot matters for one edge case: toggling an entry twice leaves nothing pending, so closing must not ask. The test pins this with clicks of 0 and 2, which expect no platform calls at all and an untouched stored state of tower=1.

For the close itself I override closeEvent. A separate CloseDialog with Yes, No and Cancel buttons puts the question, using CloseQuestion in the form's language. Yes means apply and then close. No means close without applying, and Cancel keeps the window open. The apply step has to report whether it succeeded. If another program holds the scenery lock, or a rename fails, closing would lose the changes just as before, so the window must stay open. For that reason I pull the body of btnApplyObjClick into ApplyChanges, which returns a bool. I considered reusing the click handler as it stands, but it swallows the outcome. The test covers the busy case by taking a TFolderLock on the folder first, answering 6, and expecting the window to remain with tower still 1 and tower.bgl not renamed.

The recording platform returns scripted answers through Answers, using 6, 7 and 2 for the Yes, No and Cancel cases. The test checks the first recorded call against the exact TaskDialog text in German and in English. It also reads the Checked section back through TIniFile and lists the scenery files, which should be tower.bg_ after a yes that applies and tower.bgl otherwise. Apply works on QDir::currentPath(), so the test changes into the program folder and restores the old path with qScopeGuard.

For the confirmation, ShowNotice stops the marquee with stNone, sets AppliedNotice as the caption, and starts a single-shot 4000 ms timer. EndNotice, which runs on timeout, restores stRightToLeft and the remembered scroller text. SetLanguage must call EndNotice and keep FScrollerText, so that a language switch never leaves a stale notice on the status line. The number of renamed files comes from the applier's report, counting raRenamed outcomes. The test checks the German singular with one file and the English "0 files" with none. It also checks that no message box appears, that the timer is active at 4000 ms, and that nothing is pending afterwards. Calling EndNotice directly brings back the scroller caption and scroll type and stops the timer, with no need to wait four seconds.

Rebuilding the tree in ReadIni is also a good moment to scroll back to the top, since a language switch reloads the lists. A separate test should check that the first entry is visible after switching languages. The header gains the new public accessors, the closeEvent override and the CloseDialog member. The message module gains AppliedNotice and CloseQuestion.